Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory. One copy returns kilobytes, and another prints through integer division. Measuring and reporting peak memory should work the same way in every benchmark so the figures compare directly and stay in sync.

Right now the shared timing header only offers millisecondsOf and report. Each benchmark program calls getrusage with RUSAGE_SELF on its own. Three of them define a local helper in an anonymous namespace or at file scope. Two of those are named peakResidentMegabytes and divide ru_maxrss by 1024.0. The third, peakResidentKilobytes, returns the raw value and leaves its caller to divide. The open-to-first-paint benchmark inlines the call and prints with integer division and %ld, so its output is truncated instead of rounded like the others.

I'll put one inline peakResidentMegabytes in the timing header, next to the other helpers, and include <sys/resource.h> there. Then each program drops its local copy and its own include of that header, and prints with %.0f. The searching benchmark needs to include the timing header now. ru_maxrss is treated as kilobytes, which holds on Linux. On macOS it is bytes, so the header probably needs a note or a check if that platform matters. A quick check is that every benchmark still builds and prints the same "peak resident memory" line.